Unlocking a saved vault that has no linked file currently records that vault as the common ancestor. If a file is linked later, it gets merged against that ancestor, and anything the file lacks reads as deleted there. Local entries could then be removed. A vault with no linked file should record no ancestor.

Today, when the unlock screen opens the local copy with the right password, the test expects the ancestor file to hold the local vault's bytes exactly. That assumes a common past with some file. When no file is linked, there is none. If a file is linked afterwards, the three-way merge treats the recorded ancestor as the shared base. So entries present locally but missing from the new file look like deletions made in the file, and the merge would drop them. The fix is to record no ancestor at all when there is no linked file. With no base, a later merge probably treats both sides as additions and keeps what each has.

The unlock test should pin down that the ancestor file does not exist after unlocking. Navigation, the cleared password, the open titles and the vault name should stay as they are. The unlock path itself needs to change so it writes the ancestor only when a file is linked.

The sync engine tests also touch deletions: an entry edited locally and then removed elsewhere should survive. That tie-in still needs a look. I should check the linked-file case still records an ancestor.